The rectangle and scope-color unit tests are long and repetitive. Corner accessors take one assertion each, containment checks rebuild the same 4×4 rectangle over and over, and `isNull()` is checked for only one of the empty rectangles even though the table lists several kinds of empty input. The nearest-color tie case checks two color predicates when one exact check would do. I want these tests shorter and easier to scan. Every empty rectangle should be checked both for `isNull()` and for equality with `zcUIRect::null`, and the behaviour each test pins down must stay the same.

Today `UIRect.EmptyRectanglesBecomeNull` builds a table of empty rectangles. The rows are a zero width, a zero height, a negative width, a default-constructed `zcUIRect`, and one built from two pairs with a negative height. The loop only compares each row with `zcUIRect::null`. A separate line ahead of the table checks `isNull()` for a single case, `rect(5, 5, 0, 10)`, which is also the table's first row. So the predicate is exercised for one shape of emptiness while equality is exercised for all five. That gap is the one real coverage problem here; the rest is verbosity.

I'll drop the lone `isNull()` line and move that check into the loop body, next to the equality check. Both assertions stream "row i", so a failure still names the offending row. This makes `isNull()` agree with `== null` for every row, including the default-constructed rectangle and the pair-built one. Those two are the likeliest to expose a predicate that only looks at width.

The five corner assertions on `zcUIRect r(2, 3, 4, 5)` can become one vector comparison. On the actual side go (right, bottom) as a pair, then `ur()`, `ll()` and `lr()`. On the expected side go {6, 8}, {6, 3}, {2, 8}, {6, 8}. I prefer this to a chain of `&&` inside `EXPECT_TRUE`, because gtest prints both vectors on failure, so I can still see which corner is wrong. The values match the old assertions exactly: right 6, bottom 8, ur (6, 3), ll (2, 8), lr (6, 8). The same vector pattern appears in a tolerance-conversion test elsewhere, so it fits the suite's style.

In `IntersectionUnionAndContainment`, `rect(0, 0, 4, 4)` appears seven times between the `within` checks and the `nullIntersection` loop. I'll name it `four` once. I'll fold the two positive `within` cases into one `EXPECT_TRUE` with `&&` and the three negative ones into one `EXPECT_FALSE` with `||`. That does lose per-case diagnostics. A failure will no longer say whether containment of a rectangle or of a point broke. I accept that because the cases are few and easy to bisect by hand. The edge points matter and must survive the rewrite: (3, 0) is inside, while (4, 0) on the right edge and (0, -1) above the top are outside. That pins the half-open convention, and the rectangle `rect(2, 2, 3, 2)` overhangs by one column. The disjoint-table loop keeps checking both argument orders and still includes `zcUIRect::null`.

For `NearestColorTakesTheFirstOfEqualsAndStopsAtAnExactMatch`, the tie between (0, 0, 0) and (20, 20, 20) for (10, 10, 10) currently asserts `isIndexColor()` and `!isRGBColor()`. I'll replace both with a single comparison of `flags()` against 4, with a comment saying that this is an index color. That check is probably a bit stricter than the two predicates, since any extra flag bit would now fail it. I think that is what the test means: the result is purely an index color. Still, I should confirm in `zcColor` that 4 is the index flag and that no other bit is expected to be set on this path. The rest of that test, the per-channel distance table, stays as it is.

Nothing outside this test file has to change for this. It is a test-only tightening, and the production classes are untouched. The values these tests pin are the ones they must keep pinning: emptiness for all five rows through both checks, the corner coordinates, the `within` edges, symmetric `nullIntersection` including null, and the index-color result on a tie.